The UI classes and headers still carry opaque generated names like TForm1, TStatsForm, Unit1.h and Stats.h, along with numbered widget and menu object names. These tell a reader nothing. Rename them to descriptive names so the code is easier to navigate, and keep the render_stats tool building against the renamed UI.

This file is the small render_stats tool. It builds a StandaloneCabinet, takes its form as a TForm1, and fills the account from the first five command-line numbers. It then constructs a TStatsForm on that form, shows it, processes events, and saves a grab to the path in the sixth argument. It depends on the UI only through the two headers and those two type names. The broader rename moves the main window to CabinetWindow in cabinet_window.h and the statistics dialog to StatisticsWindow in statistics_window.h, so this tool has to follow or it stops compiling.

I only change the includes, the reference type and the dialog type. The behaviour stays the same: the argument parsing, the event processing and the return value on save failure. Keeping the local name form avoids churn. It is worth checking that StandaloneCabinet's form member now has the CabinetWindow type. A test should confirm that the rendered image still comes out for a sample account.